The audio reader's error-handling lines are wrapped inconsistently with the rest of the project's line width. Short `if (...) throw ToolError(...)` statements are split over two lines, while other files join or break similar lines differently. I want the formatting made consistent with the project's column limit, with no change in behaviour or error messages, so the code reads evenly and later edits don't pick up unrelated reflow noise.

In `AudioFileReader`'s constructor, the check after `sf_open` puts its `throw ToolError("cannot read " + path + ...)` on a second line. `read` does the same after testing `got < 0 || sf_error(file) != SF_ERR_NO_ERROR`. Both statements fit on one line under what is probably a 120-column limit, and similar wrapped throws in the writer and the parameter resolver have the same issue. In the resolver, the opposite also happens: the `std::all_of` return in `showsWholeNumbers` runs past the limit and needs breaking. So the cause is formatting that no longer matches one width, not a logic problem.

I'd rather apply the formatter across the affected files than hand-edit this one. Fixing only the reader would leave the writer's `formatFor` and `mkstemp` messages and the resolver's long concatenations out of step. The edit must touch only whitespace. Every message string, including `sf_strerror(nullptr)` versus `sf_strerror(file)`, stays exactly as it is. No new test is needed. The existing tests that match these error texts should still pass unchanged, and that is what confirms nothing but layout moved.